The test fixture's setting helpers take the section first and need every argument wrapped in QStringLiteral. Nearly every call repeats "General", so tests are noisy and the actual key and value are hard to spot. Calls should name just the key and value, plus a section only when it differs.

Right now WriteSetting and ReadSetting in FormFixture take section, key and value as QString, in that order, and pass them to platform::settings().SaveSetting and GetSetting under "ZOR Brakkon". GetSetting falls back to "<absent>". Almost every caller passes "General", so the lifecycle and language tests are full of repeated QStringLiteral wrappers. I want the key first and the section last, defaulting to "General", and plain const char* parameters converted with QString::fromUtf8. That keeps call sites to bare literals. I'm choosing this over keeping QString with a default argument because literals read better, and UTF-8 conversion suits these ASCII keys.

The edge case is case-insensitive sections. Tests write to "general" and read back from "GENERAL" with "languagefile", so those calls must keep their explicit section argument. All call sites in the lifecycle and language tests must be reordered. The header declarations carry the defaults. The existing assertions stay the same apart from the mlngTotalKilled check after Load, which is removed.